When a charged sale is reprinted with "Ticket" and it has no fiscal record, for example because the record could not be generated at charge time, the ticket currently prints without its QR. That leaves a ticket in the customer's hands that should carry a VERI*FACTU QR but does not. A reprint should first generate the missing record, the same way the startup repair does, and then print with the QR. If the record cannot be generated, nothing should print and the user should be told why. Sales charged before the records were turned on must still print as before, with no record and no QR.

RecoverUnrecordedSales decides inline which sale headers need a record. It skips anything whose SITUACION is not "C" or "I" and anything with a zero total. It then compares the ticket's ISO date plus the trimmed HORA against settings.activeSince. If the day is earlier than the first ten characters of activeSince, it breaks, because the walk goes newest first. If day plus hour is earlier than activeSince, it continues. The print path needs exactly this same decision for the single sale it is positioned on. Copying the logic would let the two paths drift apart on something legally sensitive: giving a QR to a sale that predates the records.

So I'll lift the per-sale test into a public NeedsRecord(settings, header) that reads the current record of a header handle. It returns false for other situations or a zero total, true when activeSince is empty or the date is blank, and otherwise compares the "day hour" string with activeSince. The break stays in the recovery loop, because it is about walk order, not about one sale. It is still checked before NeedsRecord, using sinceDay and only when sinceDay is non-empty and the date is present, so the early exit behaves the same. Inside the loop, NeedsRecord repeats the situation and total checks already done there. That is redundant but harmless. FiscalIssuer::beforePrint will then call NeedsRecord, skip the sale if ticketRecord already has a record, and otherwise call issueTicket. It turns a ChainError into a message that blocks printing. The declaration, with a comment, goes in the header next to RecoverUnrecordedSales.

The test should pin several things. A sale charged before activeSince reprints without a QR and gets no record. A sale charged after it, with no record, prints nothing and shows the "no se ha podido generar" warning when issuing fails. Once the clock allows issuing, a reprint creates exactly one record and prints the QR. Printing again does not create a second record.